Saving a large report from the preview as PDF or as a spreadsheet (xlsx or csv) can take a noticeable time. While it runs, the window freezes and nothing shows that work is going on. The user should see that the save is in progress until it finishes.

Today `ReportPreview::savePdf` asks for a path and then calls `renderPdf` directly inside the `if`. `saveSpreadsheet` works the same way: it picks `exportCsv` or `exportXlsx` by the file suffix and calls it inside the condition. Both run synchronously on the GUI thread, so on a big report the UI just hangs with the normal pointer. A worker thread with a progress dialog would be heavier than this needs, because the renderers are blocking calls on a `Report`. A wait cursor gives the feedback that is missing at almost no cost. I set `QApplication::setOverrideCursor(Qt::WaitCursor)` just before the render or export call, store the result in a local `written`, and restore the cursor right away. The cursor has to come back before `ui::Prompt::current().error` shows its message, so the error dialog does not appear under a busy cursor. The restore also has to happen on the failure path, not only on success.

This needs `<QApplication>` included. A cursor is hard to test automatically. The useful check is that the file still gets written, the result still comes back, and the error text is still reported as before. Separately, `ReportLayout` now sets the page size before `setHtml`, so the document is not laid out twice. That should make the wait itself shorter.